The window code needs to convert just part of a row of a present buffer, from a given column for a given number of pixels. Presents are about to list the rectangles that changed, so the window can send only those. Today only whole rows can be converted, which forces a full-width conversion for every small change. The 16-bit 5-5-5 case, the common game mode, also goes through a table lookup one pixel at a time. Partial conversion must give each pixel exactly the colour that single-pixel conversion gives, for every bit depth, and 16-bit should be faster.

Today PresentRowRgb takes a row index and writes buffer.width values. Each depth has its own loop, and each loop starts at column 0. The 16-bit case looks every pixel up in Table555 using the low 15 bits of the little-endian word. The 32-bit case builds 0xFF000000 plus bytes 2, 1 and 0. Other depths call PresentPixelRgb(buffer, x, y). Nothing lets a caller start partway along a row, and converting a dirty rectangle needs exactly that.

I'll add a span form that takes a starting column and a count, and make PresentRowRgb a thin call to it with column 0 and the full width, so there is one conversion path. The row pointer moves forward by x0 times bitsPerPixel / 8 bytes, and the loops index from there. The default depths ignore that pointer and must call PresentPixelRgb with x0 + x, not x. That is the easy place to slip. The header comment should say the span must lie inside the buffer; I won't add bounds checks in the hot loop.

For 16 bits I'd rather not keep the scalar table walk as the only path. With SSE2 I can load eight words, widen them to 32 bits against zero, and rebuild each channel as (c << 3) | (c >> 2) straight from its position in the word, using shifts and masks. Red needs a shift left by 9 for the high five bits and a shift left by 4 for the top three bits copied into the low ones. Green and blue follow the same pattern with smaller shifts, and alpha is ORed in as 0xFF000000. The masks drop bit 15, as the & 0x7FFF in the table path does. A vector table lookup isn't available in SSE2, so arithmetic is the right tool here. This only matches if Table555 uses the same widening, and the test must prove it does. The tail of fewer than eight pixels, and builds without SSE2, fall through to the existing table loop with the shared x counter.

For 32 bits, a memcpy of the four bytes ORed with 0xFF000000 replaces two shifts. The header describes the pixel as a 0xAARRGGBB word, so reading it as a word matches that, and the alpha is overwritten anyway. memcpy avoids alignment trouble when the bits or pitch are not four-byte aligned.

The test should convert spans from several starting columns, including odd ones and ones that break the eight-pixel grouping, for 8, 16, 24 and 32 bits. It should compare every output against PresentPixelRgb. For 16 bits the row should hold all 65536 word values so both halves of the top-bit range are covered, and the row should be long enough to exercise both the vector body and the tail. The window presenter is what will call the span form with the changed rectangles; that work lives elsewhere.